In the calculator window, three menu entries exist but are greyed out: "Personnaliser les couleurs", "Aide de Tarvolix" and "A propos de...". The window also starts with fixed built-in colours every time, so any colour preference is lost. Users should be able to pick colours and have them applied and remembered, open the help contents, and see the About box.

Today FrmCalc's constructor calls applyAppearance with a literal five-value list: 0x8000000F, 0x80000012, 0x8000000F, 0xE0E0E0 and 0x000000. Nothing is read from settings, so a user's colour choice cannot survive a restart. In buildMenus, the three actions are added and then immediately disabled with setEnabled(false), so the menus show up but do nothing. I want the startup colours to come from a persistent appearance store, probably reading the same settings a configuration dialog writes. The three actions should then be wired to real handlers instead of being disabled.

For colours, a static FrmConfig::configure(this) that returns an optional set of colours fits better than having the dialog reach back into the main window. An empty result means the user cancelled and nothing changes. A filled result goes straight into applyAppearance, the same path startup uses. Saving probably belongs inside the dialog or store, which I still need to check so a choice made there is really written back. Help and About become thin calls, Help::showContents(this) and AboutBox::show(this), parented to the main window. Tests should pin three things: cancelling leaves the appearance untouched, an accepted choice is applied and reloaded on the next construction, and an empty store still yields the old default colours.